When a stop or program close has to wait for a module that keeps the bus busy, the status bar says only "Čekání na dokončení přenosu ..." once and then nothing more. The user cannot tell how long it has been waiting and cannot stop waiting. A legal task can take minutes for a single read. The wait should show the elapsed time, and the user should be able to end without waiting. The archive write already under way must still finish, and the interface must never be closed under a transaction.

Right now Ukonci keeps a local start time and waits while MereniBezi is set or the polling thread has not ended. While it waits it sleeps 1 ms and serves ProcessEvents. After MaxCekani it shows one fixed status message, once. Every driver bounds its transaction, but with a long reply timeout that bound can be minutes, and the wait cannot be interrupted. I am moving the start time into a member, m_zacatekCekani, so that CekaPresLimit can let the front end ask whether the wait is past the limit. Past that point the status shows whole seconds, rounded up so the first message reads "1 s". It is only updated when the number changes.

For giving up, NecekejNaModul sets m_necekat, and only while m_konci is set. It is called from ProcessEvents inside the wait, so the loop checks the flag right after that call and breaks. The loop that waits for the logging thread still runs, so the archive write under way finishes. After it, if the polling thread is still in its transaction, I leave the thread, the interface and the run state as they are, clear m_konci and call the front end's UkonciBezCekani. The header needs Konci, the chrono include and a revised Stop comment. The tests should check that the message reads "... 1 s", that the early end comes after the held write, and probably that a second signal in qxlog exits with status 130.